The sample-making tool's error messages for a failed write or a failed folder creation do not build cleanly, or print the path correctly, on Windows with MinGW. The messages should show the readable path on every platform, and the build should be free of format warnings there.

Both `Save` and `Main` hand `path.c_str()` straight to `std::fprintf` with a `%s` specifier. On POSIX that is a `const char*`, so it works. On Windows, `std::filesystem::path` stores wide characters, so `c_str()` yields a `const wchar_t*`. GCC's format checking flags the mismatch. If it were built anyway, the message would probably show one character or garbage instead of the path. Since the project is already tightening printf format checking for MinGW elsewhere, these two calls need to be correct there.

I'll use `path.string().c_str()` in both spots. It gives narrow text on every platform and keeps the single `%s` format. Switching to `%ls` would only be right on Windows. `u8string()` changes its return type under C++20. One edge case: on Windows, `string()` converts through the narrow code page, so a path with characters that code page cannot hold may throw or lose characters. That is tolerable for an error-message path, but worth noting. The check is a MinGW build with format warnings enabled, plus a forced failure, such as an unwritable folder, whose message shows the full path.